The Design checks window lists every check with its value, limit and outcome, but it gives no picture of where the pump actually runs against the pipeline. An engineer reading a failure like "operating flow below the design flow" has to imagine how the pump curve and the system curve meet. The window should also show the design's duty-point chart, with the operating point marked, below the checks. Every check row should still be in view above it. When the inputs are out of range, or there is no checked design, no chart should appear.

Today MainWindow keeps a ShownDesign made of the optional design, its assessment and an "unavailable" reason. Every path that fills the Design checks window passes it only the list of checks. These paths are showChecks, showInputFailures, showUnchecked, clearChecks, showAssessment and showDesignChecks. The chart needs the design plus the gravity, pump duty and operating point that assessDesign works out. So the simplest place to build it is showChecks, right after the assessment, and only in the branch where there are no input failures. Building the chart inside the window would mean passing the design and the pump catalog through, and the window would repeat work MainWindow already does.

I'll add an optional chart to ShownDesign and compute it once with dutyChartOf. Every aggregate initialiser of shown_ then gains an empty fourth member, in showChecks, showInputFailures and showUnchecked, and showChecks then sets the chart after the assessment. setChecks takes the chart as a second argument. The calls from showAssessment and showDesignChecks pass shown_.chart, and those from showUnchecked and clearChecks pass std::nullopt explicitly. On the window side, the chart widget sits under the table and takes the spare space. The table's minimum height is set so that every row fits when a chart is present. Otherwise it returns to zero, so that with only input failures the table is not forced taller than it needs to be. The window also grows from 900 by 420 to 900 by 680 to make room.

A test should open the checks list from the summary button. It should check three things: every row's outcome cell lies inside the table viewport, the chart is visible below the table and at least 250 pixels tall, and the chart's operating-point flow matches the shown assessment's. The data-driven input-failure rows should also say whether a chart is expected. Out-of-range inputs should have none.